The belt pitch estimator happily reads a steady sound, such as an alarm, an engine or a whistle, as if it were a plucked belt. Callers also cannot tell why it gave no reading. They only get nothing back, so the tool cannot tell the operator what went wrong: silence, a knock, a held tone, two belts, mains hum, and so on. Belt readings should refuse sounds that hold their level. The calibration search and anyone checking the scale with a tuning fork must still read steady tones. Every refusal should report its reason.

Today the estimator in the header returns an empty optional on every failure path. A caller sees only that there was no pitch. I want a small enum of reasons kept on the estimator and readable after each call through lastRefusal(). The reasons are no sound, rings too briefly, not decaying, no series, doubtful, two belts, unsteady, mains and out of range. Rather than set the member by hand at each early return, I add a private helper refuse(why). It records the reason and returns nullopt, so each `return std::nullopt` becomes a `return refuse(...)` that names its reason. The member starts at None. A successful reading should probably reset it to None too, and I need to check that in the source.

The new decay test is the reason for the new option. A belt dies away, and the source will treat a level slope above kMaxSteadySlope (-3 dB a second) as held. A pure calibration tone or a tuning fork is steady, though, and must still be read. So PitchOptions gains readSteadyTones, false by default, next to discountMains. calibrationPitchOptions sets it to true, as does the tone estimator in the evaluation tool. A bad rate or an inverted range now reports NoSound.

In the tests, TonesAndNoise has to split into two estimators. One has readSteadyTones set and keeps the 0.05 % accuracy across the belt range at three scales. On the same tone, the default estimator must return nothing with lastRefusal() equal to NotDecaying. The widened 1..5000 Hz estimator also needs the option, so that its out-of-range checks still test range and not decay.